The maps button's context menu currently offers only Google Maps, the offline map and editing the Google Maps key. An evaluation view exists in the application as an action, but it cannot be reached from this menu. Users who right-click the maps button should also find an entry there that opens the evaluation window. It should use the same caption as the existing action. Choosing it again should bring the already open window to the front instead of opening a second one.

Right now ShowMapsBtnContextPopup loads the MapSettings for the executable and passes three fixed captions to m_platform.chooseFromMenu, preselecting index 1 when the service is Offline and 0 otherwise. Index 2 goes to editMapKey. Any other choice is treated as a service switch: index 1 means Offline, everything else means Google. If I append a fourth entry without handling it first, picking it would quietly switch the map to Google. So index 3 needs its own early return, placed before the service assignment, the same way the key entry is handled. For the caption I reuse EvaluationAction->text() rather than a new literal, so the menu stays in line with the existing action if its wording changes.

Opening the window goes into a small openEvaluation member. It creates the EvaluationWindow lazily from m_session and m_platform, with the form as parent, keeps it in m_evaluation, and then calls show, raise and activateWindow. Repeat choices therefore reuse the window and bring it forward. The header needs the new member and the slot declared. EvaluationAction should probably be wired to the same slot, which still needs a look. A test should check that choosing index 3 opens the window and leaves the stored map service unchanged, that a second choice creates no second window, and that indices 0 to 2 behave as before.